The page layout window's picture and text dialog commands do nothing: every command passes through to the view, and the menu and toolbar state for them comes from the frame's generic rules. Users need these dialogs to open from the layout window, with their enabled state matching what that window can actually do.

Today CPageLayoutWnd::OnCmdMsg ignores its id and always returns false, so the view receives every command. A comment there says the window's commands are waiting for its tools. The picture and text dialogs now belong in a separate helper, CPictureDialogs, built around the window, and OnCmdMsg can simply return whatever that helper's OnCmdMsg returns. If I put the dialog logic straight into the window class, it would swell, and the main frame also needs to ask about enabled state, sometimes with no layout window at all.

For that reason, CMainFrame::GetCommandState asks a static CPictureDialogs::IsEnabled, passing the view's layout window or null. It uses the answer whenever the result holds a value and otherwise falls through to the existing switch. The null-window case needs care in the helper. CDrawImage also gains SetFramePath so a dialog can swap the frame picture alone; ApplyPropertiesExchange goes through it. Tests should check that ids the helper doesn't own still reach the view, and that enablement with no page view doesn't crash.